Across the shell dialogs, map window, command panel and order logic, castle map records are fetched by indexing the castle map table directly with a hand-written size cast. One order file even keeps its own private helper for this. The castle fortification and provisioning dialogs should read castle names and maximum size the same way the rest of the codebase reads castle state. This avoids repeated indexing boilerplate and keeps castle map access in one place.

In CShiroFushinDlg::OnInitDialog and CShiroHyourouDlg::OnInitDialog, each row reads the castle name, and in the fortification dialog also maxKibo, by writing gs_.ShiroMapTbl[static_cast<std::size_t>(s)]. Runtime state in the same loops already goes through ShiroAt(gs_, s). The map record lookup is the odd one out. The same pattern is repeated in the naisei dialog, the trade-ship code, the kuni map window, the daimyou select dialog, the condition tests, the command panel and the field-deploy grid. The order code has a file-local MapOf doing the same thing. I want one accessor, ShiroMapAt, next to ShiroAt in the state access header, and every call site uses it.

Here the rows come from castle index lists, so behaviour should not change. The name and maxKibo columns show the same values as before. I'm not adding bounds checking inside the accessor in this step, so that it stays a pure refactor. Whether ShiroAt checks bounds still needs a look so the two stay consistent. Files that lacked the access header need its include, as the naisei dialog does. MapOf goes away entirely. A test should confirm that ShiroMapAt returns the same record as direct table indexing for every entry in ShiroIndexes.